Syncing a directory is done with a separate open and fsync for every caller. When many threads create files in one directory and each syncs it afterward, they all queue up fsyncs that do the same work. Concurrent syncs of the same directory should share the work. Each caller must still get the result of a sync that started after it asked, failures included.

Today SyncDir opens the directory, fsyncs it and closes it for every call, with nothing shared between threads. Under concurrent writers, each writer creating a file and then syncing the directory, that means many redundant fsyncs of the same inode. A single sync already makes durable every change made before it began. So a caller only needs some sync that started after its own call to finish, and it can take that sync's result. I keep the existing body as SyncDirOnce. Around it I keep per-directory state under one mutex: a ticket counter, the highest ticket covered by the last finished sync, a running flag, that sync's error, and a user count. A caller whose ticket is covered returns the stored error. If a sync is running, it waits on the condition variable. Otherwise it runs one sync covering every ticket drawn so far. Unordered_map entries keep their address, so holding a reference is fine. The entry is erased when its last user leaves, so a missing directory's failure is not cached once it later exists.

The test should run many threads that write files and sync both an existing and a missing directory. Every call must return: all the existing-directory syncs succeed and all the missing-directory ones fail. No stray files should be left, and after creating the missing directory, a sync of it should succeed. The header comment should also describe the sharing.